When a time-base search view has nothing to plot, the "Plotting Error" box opens in the middle of drawing the picture. While the canvas painter is open, the box's event loop can start another redraw of the same picture. The warning should appear once, only after the picture is finished.

Today timebaseSearchWalk, when it finds no result and has a canvas, clears the busy cursor and calls prompts_.warning(kPlottingErrorText) directly. That happens inside render, while the painter is open. The box runs an event loop, so a paint or a pacer tick can re-enter render on the same picture. I will keep the text in a member instead, warning_. I will clear it at the start of each picture build, so that a fresh picture reports only its own problem. Then I will add showPendingWarning to move the text out, clear it, and only then raise the box. Clearing it first means a redraw from inside the box finds nothing left to show.

All callers that finish a picture then have to show the warning. That means the image renderer after its painter scope ends, the print path after printTracePage, and RedrawPacer::build. The pacer also has to stop nested builds: a build asked for during another sets a flag and runs afterwards in a loop. It also needs a guard so a redraw from inside the open box does not open a second one. Tests should pin down three things. No warning is shown during the walk. The pending text is "Plotting Error". Through the pacer, three pictures are built and never nested, and exactly one box appears.